Presenting the canvas to the window costs too much every frame. Each frame repaints the black bars around the picture, even though nothing ever draws over them, and then pushes the whole canvas through SDL's general blit or scaled blit. At the common sizes, where the window is about the canvas size, this cost is paid again on every frame. I want presentation to be noticeably cheaper per frame and to look the same as now: sharp nearest-pixel scaling, black bars, the same placement. Any window surface format must still work.

Right now `present` gets the window surface, works out the picture rectangle with `placeIn`, and calls `paintBars` on every frame. If the picture is exactly the canvas size it uses `SDL_BlitSurface`, and otherwise `SDL_BlitScaled`. Both go through SDL's generic blit path, which reworks the same geometry every frame. The bars are filled again each time even though the picture never covers them.

The bars are the easy part. They only need painting when the window surface is new or the picture rectangle moves. I'll remember the surface pointer and the rectangle in mutable members and skip `paintBars` when both match. I'll also clear the remembered pointer in `create` and `destroy`, so a rebuilt canvas always repaints. A fresh surface that happens to land at the same address with the same picture would be missed. In practice a new surface comes from a resize, and a resize changes the rectangle from `placeIn`, so I accept comparing the pointer and the rectangle together.

For the pixels, I'll write my own nearest-pixel copy instead of tuning SDL's scaler. Each window pixel takes the canvas pixel under its centre: source = (2·at+1)·from / (2·to), clamped to from−1. The key point is that the column mapping repeats on every row. Neighbouring window columns that show neighbouring canvas columns form runs. At a scale near 1 a row becomes a few long `memcpy` calls, and at exactly 1 it is a single run, so the unscaled path needs no special case. I'll also precompute the canvas row for each window row. When two window rows map to the same canvas row, the second is copied from the window row just written. The runs and rows live in a cached mapping, rebuilt only when the picture rectangle or the canvas width or height changes.

The raw copy only holds when the window surface has the same pixel format as the canvas. The canvas is created in `windowFormat(window)` at 32 bits, so a matching format means 4-byte pixels on both sides and `std::uint32_t` access is fine. When the formats differ I'll fall back to `SDL_BlitScaled`. I'll pass a copy of the rectangle, because SDL may clip and write back into the one it's given. Other edge cases: surfaces with `SDL_MUSTLOCK` need lock and unlock around the copy. Pitch is in bytes, so row addressing goes through byte pointers. A zero-sized picture makes both loops empty. The copy does no clipping, so it relies on `placeIn` keeping the picture inside the surface, which I still need to check.

The header needs the run and mapping types, the new private helpers, and mutable cache members, since `present` is const. The source file needs `<cstdint>` and `<cstring>`, and the header needs `<vector>`. The call sites of `present` shouldn't need to change, though the state it now caches is worth a look.

A test should pin down the mapping. At equal size it should produce one run covering the full width, and rows equal to their own index. At 2× every canvas column and row should appear exactly twice. At a shrinking scale no source index should reach the canvas size. Comparing window pixels from the fast path with an expected nearest-pixel image over several sizes would catch off-by-one errors at the edges. Further checks: the bars stay black across repeated presents, resizing the window repaints them, recreating the canvas rebuilds the mapping, and a window surface in a different format still shows the picture through the fallback.